Saving the archive key can fail or leave a bad file. The save goes through a temporary file whose name depends only on the process id, so a leftover from an earlier run blocks later saves. Nothing is flushed before the rename, and a symbolic link at the key path gets replaced. The key should be saved the same dependable way the profile and registry files are.

Right now SaveArchiveKey creates path + ".new-" + pid with O_EXCL, writes the key bytes in one ::write call, closes, renames, and unlinks the temp on failure. That has several weak spots. If a crashed run left a file with that name and the pid is reused, the open fails and the save keeps failing. A short write is not retried, only treated as failure. There is no fsync, so a crash after the rename could publish an empty or partial key. A symlink at the path is replaced by a regular file instead of updating its target.

The profile and registry code each carry their own mkstemp, fchmod, write-loop, fsync and rename routine, and that routine is being moved into a shared fs::replaceFileAtomically. I will call it here with an explicit 0600 mode rather than keep the existing file's mode. That keeps the permissions the key had before and drops the fcntl and unistd includes from this file. The mkpath of the folder stays before the call, because the temp file is created beside the target. A test should check that the saved bytes match KeyBytes(key) and the mode is 0600. It should also check that no temp file is left behind, that a stale ".new-<pid>" file no longer blocks saving, and that a symlinked key path has its target updated.